The emulated BLE base station in advertising mode (firmware 223..998) still behaves like a linked base: it answers only at its own address and knows nothing about the wireless sensors it hears. A real advertising base answers on the line at each heard sensor's address. There it gives the base's identification and that sensor's advertising record, takes the base's configuration byte and a "KV_" name, and moves the sensor to a new address. The search broadcast should list those sensors too. Without this, software that sets up advertising bases cannot be tested against the emulator.

Today `EmulatedBase` decides advertising mode from two local constants bounding the firmware, but that flag changes nothing about how it talks. `handle` serves reads at `m_address`, and `identificationReply` always stamps `m_address`. For writes it first checks that the payload is exactly the write key plus `changeDataSize(command)`, then checks the key. On the line side, `VirtualLine` matches devices by `address()` alone. So a base cannot be reached at any other address, and the search only ever reports one byte per device.

The base needs to answer at addresses that are not its own. I give every device a list of addresses it answers at: `searchAddresses`, with `answers` built on it. The default is just `address()`, so wired sensors are untouched. The advertising base returns the addresses of the sensors it hears, or its own address when it hears none. `VirtualLine::device`, `base`, `handleFrame` and `addressTaken` then switch to `answers` or to a list of addresses. This reuses the existing routing instead of adding a separate path for heard sensors. The heard sensors themselves, with their slots, addresses, records, names and the configuration byte, go into their own holder, `HeardSensors`, seeded like the main tank. The firmware range moves to `BaseConfig`, probably because the config also has to work out its line addresses before a base exists.

When sensors are heard, `handle` hands everything to `heardRequest` and answers nothing at the base's own address. The reads work like this: 0x12 returns that slot's record, and the identification carries the base's serial and firmware but the sensor's address, which is why `identificationReply` now takes an address. The writes need the key. 0xEC takes exactly one configuration byte, 0xEA takes a name, and the address change moves the sensor silently. That move is refused for 0, for the broadcast address, and for an address already taken. "Taken" is asked through a callback that `VirtualLine` installs, so the check sees the whole line. Without that callback the base falls back to its own `answers`.

Several edge cases follow from that. 0xEC is also the sensor's full-count command with 11 bytes of data, so only a one-byte 0xEC is read as configuration. This is why the key check now comes before the size check, with the size compared against the data after the key. An advertising base that hears nobody still accepts the configuration and a name; the name then connects the sensor at that address. Names must start with `BaseConfig::kNamePrefix` and carry 1 to 16 characters after it; anything else is dropped without a reply. `tankAt` and `tanks` expose the heard sensors' tanks, so level simulation can probably drive all of them. `state()` adds `configuration` and `heard` only for advertising bases.

In the search, `answerSearch` sorts devices by their first search address with a stable sort, so one base's sensors keep their slot order. When adding a base, the check for a clash must cover every address the base will occupy, not just `config.address`.

Tests should pin down several things. A base with firmware in the range, hearing two sensors, answers 0x12 and identification at each sensor's address, and not at its own. Its identification carries the base's serial and firmware. The search lists the sensor addresses in slot order. A one-byte 0xEC is acknowledged at the sensor's address and shows in `state()`. An 11-byte 0xEC on a non-advertising base still reaches the sensor. Names outside the prefix or length limits are ignored. An address move to 0, to the broadcast address, or onto another device's address leaves the sensor where it was, while a move to a free address succeeds without a reply. Adding a base whose heard address clashes with a wired sensor fails with the "two devices" error.